Paused, the video editor keeps redrawing its previews twenty times a second. Each time it copies and hands the same picture to the view again, which wastes processor time on large clips such as 1080p. The player should skip a picture that is unchanged and made with the same settings. It must still send a new picture after a settings change, a step, or a preview shown anew. To skip safely, it needs to know, from its own thread, whether the last picture it handed to a view was dropped on the way and never shown.

Today the view's showImage and showYUVImage count each hand-over in m_framesHanded and post a copy to the GUI thread. The copy can die in several places. It is dropped at once when m_inFlight reaches kMaxInFlight. It is refused in takes() when its round no longer matches m_postRound because the posts were withdrawn. It is abandoned when beginUpload() fails. On the YUV path it is also abandoned while the shader program cannot be built yet. None of these leave a trace the caller can read. The counters say how many frames were handed, taken, uploaded and drawn, but not whether the newest one made it.

That matters once the paused editor stops re-sending identical pictures. If the last real picture was thrown away, for example by a withdraw that came just before pausing, the view would keep showing something stale and nothing would ever replace it. So the editor needs a cheap, thread-safe question: was the newest hand-over lost, with nothing shown since?

I could compare the counters, but handed minus uploaded also counts frames that are legitimately still in flight, and it cannot tell an old loss from a new one. Instead I give every hand-over a serial, the value fetch_add returns plus one, so it counts from 1. I stamp it on the PictureBuffer next to the round; on the YUV path it goes on all three planes. The view then keeps two atomics, the newest serial lost and the newest serial shown. The answer is simply lost greater than shown, which any thread can read. Uploads happen in order on the GUI thread, so a plain store is enough for the shown serial. Losses can come from the producer thread (the in-flight limit) and from the GUI thread at the same time, so noting a loss raises the value to the maximum with a compare-exchange loop and never lowers it.

Every drop point has to note the loss. That means the in-flight limit in both show functions, the round mismatch in takes(), a failed beginUpload() in both upload slots, missing plane data on the YUV path, and the failed program build. An empty picture in OnUpdateImage clears the view on purpose, so it counts as shown, not lost. A successful upload marks its serial shown right where m_framesUploaded is raised.

Edge cases follow from the comparison. An older frame lost after a newer one was shown does not raise the flag, because its serial is below the shown one. A loss is cleared as soon as any later hand-over is uploaded. Before anything is handed, both values are zero, so nothing reads as lost. The serial comes from an int counter widened to quint64, which is fine for any realistic session.

The editor's paused redraw path still needs a look, so it can resend when this flag is up. The tests should pin down three things. A paused editor on an unchanged picture posts nothing new to its views, while a setting change, a step and a re-shown preview do reach them. A withdrawn or over-limit picture raises the flag until a later one is uploaded. And the processor time of a paused 1080p editor drops compared with re-sending every tick.